The season playthrough test plays a season, saves, loads and plays on, then compares the loaded run with one that never saved. When they diverge, the failure only says that a single hash of the saved blocks differs. That gives no lead on what went wrong: which block, how much of it, or where inside it. The failure should name each block that differs, with its size, how many bytes differ and where the first differences sit. That way a save/load divergence can be traced to the state that the load fails to restore.

At the end of each leg, once LegIsOver() is true on the club screen, OnClubScreen stores SavedBlocksHash() in g_run.legHash and moves to Phase::Quit. The test keeps the continuous run's value as continuousHash. After the saved-and-loaded run it checks the new hash against that one, with only the message "the loaded game played on differently". The per-day legDays comparison narrows a divergence down to a day. The final check carries nothing that points at the state itself. A single 64-bit hash cannot say which of the kSaveGameBlockCount blocks diverged.

To say more I need the bytes themselves, not just their digest. I'll add a legBlocks field to SeasonRun and fill it from the SaveGameDescriptors entries: copy address..address+size for each block, at the same moment legHash is taken. The test moves those blocks into a local right beside continuousHash and clears g_run.legBlocks so the second run starts clean. I clear it explicitly because the state of a moved-from vector isn't something to rely on, and I need <utility> for std::move. I'll keep the hash comparison as the real assertion and only add the detail to its failure message, so the pass/fail behaviour is unchanged. An alternative would be a per-block EXPECT_EQ on the vectors, but gtest would dump whole byte arrays, which is unreadable for large blocks. A short summary line per block is what's actually useful.

The summary function walks the blocks pairwise, bounded by the shorter of the two vectors so a mismatch in count can't overrun. It skips kLoadSetBlock, since the load sets that block and it probably differs legitimately. A diff there would only add noise, though I should confirm that is what the hash leaves out too. For each remaining block whose bytes differ, it counts the differing bytes and records the first eight offsets, to keep the message short. It then prints the block index, its size (taken from the first run's copy) and the count. The byte loop is also bounded by the shorter block. If sizes ever differed, the extra tail wouldn't be counted, but the line would still print because the vector comparison fails. Sizes come from fixed descriptors, so that shouldn't happen anyway.

The message is built as a streamed argument to EXPECT_EQ, so it is probably only evaluated when the assertion fails. Even if it isn't, a byte loop over the save blocks is cheap next to playing a season. Copying the blocks once per leg costs a little memory held for the test's life, which is acceptable.

Nothing else needs changing. The hook wiring, the phases and the legDays check stay as they are. The thing to verify is that a forced divergence produces a readable line naming the block and offsets, and that the passing path behaves exactly as before.